Read_24C64 and Write_24C64 are declared without the calling convention the library's other exported entry points use. They should be declared and called the same way as Read_24C and Write_24C. Otherwise they cannot sit in the same function-pointer slots or tables, and callers that load the library by convention may call them wrongly.

Right now this header declares Read_24C64 and Write_24C64 as plain functions with the default calling convention. The comment says they behave like Read_24C and Write_24C, differing only in the commands 0xB2 and 0xB3. The entry points are probably being given a convention macro, VEXA_CALL, which "vexa.h" provides. That makes these two the odd ones out: a pointer type such as PieceRead, PieceWrite or WriteCall, once it carries VEXA_CALL, would no longer accept them. So I include "vexa.h" and mark both declarations with VEXA_CALL, and I widen the comment to say they are called the same way because they fill the same places.

The definitions need the same marker, or the build breaks on a mismatch where the convention actually matters. On platforms where the macro expands to nothing, nothing changes. Every function-pointer alias in tests and helpers that holds these functions directly has to carry VEXA_CALL too. IC_Status and IC_Down probably need lambda wrappers wherever a table keeps a plain pointer type. The tests that build tables of these functions mostly pin the behaviour down by compiling; a mismatched declaration fails there.